The desktop shell, the command-line tool, the history store and the app log each carry their own copy of the same small routines. Each one builds the stop-signal set for SIGINT and SIGTERM, splits "--name value" and "--name=value" options, and turns a timestamp into local calendar text with localtime_r and strftime. The copies have already drifted apart, so a fix in one place does not reach the others. I want one shared implementation of each, used everywhere, with no change to the shell's accepted options, error messages or log line format.

In the shell, an anonymous StopSignals() builds a sigset holding SIGINT and SIGTERM, and both WaitForStopSignal and BlockStopSignals use it. A local Value() helper returns the text after "=" when the argument is "--name=..." and otherwise consumes the next argument. ParseOptions selects the --port and --assets branches by testing the raw argument for an exact match or a "--port=" / "--assets=" prefix. LogLine calls localtime_r, formats into a 32-byte buffer with "%Y/%m/%d %H:%M:%S", and writes the result to stderr.

The CLI's StopSignals thread builds the same set by hand. The CLI option parser has its own inline-value splitting. The history store and two CLI table helpers each repeat the localtime_r-and-strftime sequence, while the app's log-time formatter and the clock's StartTime::Format pair localtime_r (or, in StartTime, gmtime_r) with snprintf. None of this is hard code, but it is the sort that goes wrong quietly when one copy is edited. The CLI already checks for a null next argument, and the shell does not. The shell ignores a localtime_r failure, while the CLI table checks for one. Moving each routine into core gives one place to fix it.

I could have promoted the shell's Value() as it stands, but its name-plus-index interface pushes the matching back onto the caller. I would rather split the argument once, at the top of the loop, into a name and an optional inline value, and then compare option.name against "--port" or "--assets". That form also fits the CLI parser, which needs the inline value on its own so that flags reject "--flag=x". Time formatting takes a zone and a strftime pattern and returns a std::string, which removes the fixed buffers. A separate millisecond variant covers the app log, and a Calendar accessor covers StartTime, which builds its own text.

I have to keep the shell's behaviour intact. "--port=" must still fail with "--port needs a number from 0 to 65535", because the inline value is empty. A bare "--port" as the last argument must still fail with that message. "--portx" must still match neither branch, which works as long as the split happens only at "=". "--serve", "--devtools" and "--help"/"-h" still compare against the whole argument. How the shared value-taker treats a null next argument is probably the CLI's behaviour, and I should confirm it suits the shell. LogLine keeps its exact format string. If formatting the current time ever failed, the stamp would probably come out empty instead of being garbage.

Tests should cover ParseOptions with "--port 8080", "--port=8080", "--port=", a trailing "--port", "--port=70000", "--assets=dir" and a trailing "--assets". The shared splitter needs tests for an argument with no "=", an empty inline value, and a value that itself contains "=". The time helper needs tests for a fixed time_t in UTC, the millisecond padding, and the stop-signal predicate accepting SIGINT and SIGTERM and rejecting anything else. The CLI tests for "given twice", "takes no value" and "needs a value" should pass unchanged.